A session that hits a lock waits forever unless each batch sets SET LOCK_TIMEOUT, and a client that leaves a transaction open and idle holds its locks indefinitely. Connections need a per-session lock-wait limit and an idle-transaction limit, so one stuck client cannot block everyone else.

Today `busyHandler` honours only `lockTimeoutMs` from SET LOCK_TIMEOUT, and it estimates elapsed time as `count * 2` ms. The first ten sleeps are only 1 ms, so that estimate drifts. I'll add a session-level lock wait behind it, with SET LOCK_TIMEOUT still taking precedence, and measure from a `waitStart` stamped on the first call using steady_clock. Negative values clamp to -1, which means no limit, and giving up still surfaces as 1222.

For idle transactions, checking only on the next call is not enough, because the locks stay held until the client returns. So the instance's watcher thread rolls the transaction back, reports it through the notice, and the next call fails with 40549 before running anything. `idleSince` is set at login and after each call. Tests should check that 1222 arrives after the session limit, that SET LOCK_TIMEOUT overrides it, that the 40549 rollback happens, and that a limit of 0 never fires.